A player's resume hook today has no way to say "I have no saved state here". Brisa therefore works out the input frame at the resume point by itself, repeating the engine's own frame/units arithmetic. Players should be able to decline so the engine falls back to its default, keeping that rounding in one place.

The resume_from hook in player_parts returns a resume_place unconditionally. When brisa has no modulator snapshot (or the file is DSD), it rebuilds the frame at units and the units of that frame with the same divide-the-division-last arithmetic that primed_start_at and seek_reader carry. Three copies of that rounding can drift apart. I'm making the hook return std::optional<resume_place>, so an empty result means the same as a null hook: the input frame at units. The engine then treats empty, or a place whose units lie past units, as "start here". A sentinel such as a negative frame would also work, but optional says it plainly, and the header comment can describe both cases.

The frame/units conversions move into shared inline helpers next to frames_per_second. The engine's local units_of_frame goes away, and seek_reader uses the shared helper. brisa's resume_from returns nullopt early for DSD and when snapshots_resume finds nothing. Other players that set resume_from probably need the new signature too, which needs a look. A test should check two cases. In the first, a DSD file or a missing snapshot primes from frame_of_units(file, units) and units_of_frame of that frame. In the second, a snapshot lying beyond units is still replaced by that fallback.